In the entry dialog, the grid of a hundred fixed line slots is always a Tab stop, even when every slot is empty. With an empty grid, Tab should pass it by. Also, when a filled list is reached by keyboard, no row shows as selected, and the first Down goes to the second row. Keyboard arrival should show a selected current row.

Right now `followRowCount` makes the grid a Tab stop whenever `m_model->rowCount() > 0`, and it uses `ClickFocus` otherwise. An entry dialog's grid always holds its hundred slot rows, so it is never skipped. I'll let a grid name a key column. When one is set, the grid counts as holding rows only if some row has a non-empty text in that column. Slots fill from the top, so the scan ends early when lines are present. A key column of -1 keeps today's behaviour. Filling or emptying a slot changes only texts and does not fire rowsInserted or rowsRemoved, so `dataChanged` also has to re-run the check. I only do that when a key column is set, so ordinary grids don't pay for it. The dialog sets column 6, but not for `Kind::Single`, since an edit dialog never holds a pending line.

Separately, QTableView makes the first cell current without selecting it. So the first Down moves to the second row. I'll handle this in focusInEvent for any reason except a mouse click. If there is no current index, or it sits on a hidden row, I make the first visible row current. Otherwise I select the current row if it isn't selected. I skip this while the model is resetting or has no columns. Tests should check the Tab stop switching as slot 1 fills and empties, and that the first Down after a Tab lands on row 2 after a visible selection on row 1.